When a key index of an unenciphered store is damaged, reads through that key can quietly hand back the wrong record. A fetch by key values may return a record whose key differs from the one asked for, and paging through a key may deliver records out of key order. Either case should be reported as damaged keys, so the file can be checked and its keys rebuilt instead of wrong data being used.

Today PlainStore::fetch binds the key components and returns whatever readOne gives back, trusting SQLite's index to have found the right row. pageByKey passes every row from visitRows straight to the caller's visit callback. A corrupt index page can point at another row, and nothing here notices. The enciphered store already compares a record's key values against a position with a local comparePrefix helper. I want that comparison shared, as compareKeyValues in a KeyOrder header, so both stores use the same ordering. In fetch, after a good read, I compute keyValues of the returned record and compare it against the requested values over count components. A mismatch returns Status::KeysDamaged with SQLITE_CORRUPT_INDEX, so it is treated like SQLite's own index corruption report. That needs the sqlite3 header.

For paging I wrap the callback in a KeyOrderGuard built from the key, start position and direction. Once the guard refuses a record, neither that record nor any later one is handed on. If the read itself succeeded, the result becomes guard.outOfOrder(). A read error still wins over the guard's verdict. A single row can look correct on its own, which is probably why the access layer will page two rows at a time and react to rebuilt keys. Tests should cover three cases: a fetch whose row carries other key values, a page that goes backwards in key order, and a clean page that is left untouched.